The question screens and the score board only enlarge the frame holding their controls when the window grows. The controls stay at their drawn pixel size, so a maximised or full-screen window shows small controls in a big empty area. This hurts children who see badly. These windows should scale their whole content with the window, the frame staying centred. A full-screen choice should not be saved as the window's remembered layout.

At present RememberedWindow::resizeEvent grows frame_ to the window size minus margin_. It then calls the virtual layoutFrame hook and centres the frame with centerFrame, a helper of the form helpers that moves a widget to the middle of its parent. Nothing else in the frame rescales. I want the window driven by the form scaler instead. The constructor takes a FullScreen and calls scaleWithWindow. The frame gets a design rect in twips: the window less the margin, centred once at design time. Then the scaler keeps it centred and proportional at every size. That makes centerFrame, layoutFrame and margin_ unnecessary. placed() should also record design rects so child controls scale. resizeEvent should skip keepFormLayout when the window is full screen as well as when it is maximised.

With centerFrame gone, its unit test frameSitsInTheMiddle goes too. Its check of 150,125 for a 100×50 frame in a 400×300 form described the old helper. Any callers of the RememberedWindow constructor, and overrides of layoutFrame, probably need updating. A test of the scaler should pin down that the frame stays centred at new sizes.